A tool can write the brightness value register (64) directly, and today any byte goes through, whatever brightness mode is in use. In manual mode that lets 0 (which the cards wrap to the brightest) or values above 16 reach the device, even though the command page refuses them. A direct write should be held to the same rule as the command page: any byte in the raw mode, otherwise 1 to 16. A bad value should be refused and change nothing.

Right now fpga_reg_write sends register 64 down the generic path with everything else. It calls write_to_register with the mask and value and answers done, and nothing checks the result against the brightness mode. The only range check is the step_ok lambda inside brightness_data_ok, which guards the command page. I want one rule for both paths, so I am pulling it out as brightness_value_ok(mode, v). It allows any byte in kModeRaw and 1 to 16 otherwise, and brightness_data_ok and the half-hour table loop will both use it. The tool write gets its own fpga_manage::write_brightness_value(mask, value). It merges value under mask with the current register, checks the merged byte against brightness_mode, and only then calls set_local. All of this happens under brightness_mutex so the brightness task cannot switch modes halfway through. The check has to run on the merged byte and not the raw argument, because a partial mask could otherwise produce 0.

In fpga_reg_write, register 64 gets its own branch. It answers done or refused and always echoes the register as it now stands. The test loads a raw page and then a manual page. It writes 0, 17 and 0xFF with a full mask. In raw mode each write should be accepted and echoed back. In manual mode each should be refused and leave the loaded value in place. After that, writing the loaded value back must succeed.